Command numbers in the shell are plain ints held in a loose set of cmd:: constants. Nothing stops a stray int from being passed where a command is meant, and button tables, menu items and requests all traffic in bare numbers. Commands should have one typed identity throughout the shell, with the number used only where the menu model or a widget needs it. The menu tests should keep checking the same radio-group behaviour against the typed commands.

Today this test drives MainMenu::Choose and Find with cmd::kFontSmall and its siblings, which are bare ints. Elsewhere the shell is moving to a Command enum. The button face table now stores Command. SendCommand turns an incoming id into a Command with AsCommand and hands it to requests_.Handle. MenuItem::Command takes the enum. Numeric ids survive only where something numeric is really needed, such as PictureButton's id, QAction lookup and MainMenu::Find, and the conversion there goes through CommandId. Once the cmd:: constants go away, this test no longer compiles, so it has to name its ids through CommandId(Command::...).

Writing CommandId(Command::kFontSmall) inline at every call would bury the assertions. I'd rather bind local constexpr ints (kSmall, kMedium, kLarge, kVisible, kInvisible) at the top of the test. That needs CommandId to be constexpr, which the bookmark test's namespace-level constants also rely on, so I should confirm it is. The behaviour pinned down stays exactly as it was. Choosing small checks and disables small, and leaves medium and large unchecked and enabled. Choosing invisible in the visible/invisible pair disables invisible and leaves visible enabled and unchecked. MainMenu itself still takes ints here, so only the naming in the test changes, not its expectations.